The console's edit line draws its text in the monospace console font, but the text box measures widths with the shared standard-font metrics. The cursor, the selection and click placement therefore drift from the typed characters. A box drawn in another font needs to measure with that font's metrics.

Today every TextBox measures through the static `measure` pointer. That pointer is set up for standardFont at 18, and tests replace it with fixed metrics. `refreshLayout` uses it through `widthBetween` to get the cursor x and the selection span. `handleMouse` passes it to `cursorAtX` to turn a click into a cursor index. The console's edit line is drawn in monoFont, so these widths do not match what is on screen. Swapping the static pointer globally would also break every other box, and it would fight the tests that set it.

I'll give each box an optional per-instance `ownMeasure` pointer that defaults to null, plus a private `measured` helper that prefers it and falls back to `measure`. Boxes that never set it behave exactly as before. `widthBetween` calls `measured`. `handleMouse` hands `cursorAtX` whichever pointer applies. The console setup probably still needs to assign a monoFont measurer to `consoleEdit`. A test should set `ownMeasure` to fixed metrics that differ from `measure`. It should then check that the cursor x and a clicked cursor index follow those metrics.